The blank sketch's labels misbehave when the drawing area is small. In a small window they pile onto each other, run past the edge of the area, and, because they count towards the room the drawing needs, they shrink the blanks to almost nothing. A label painted along a slanted line ignores everything else already placed. What I want is labels that never overlap, stay inside the drawing's room, and are left out when no room is left, while a large area or a printed page still shows every dimension. Callers, tests first, should be able to learn which labels were painted and where.

Today `Drawing` keeps `taken_` as a list of axis-aligned `QRectF`s. `label()` pushes its box along `shift` for up to 40 steps looking for a place clear of them, but if every step clashes it paints at the last position anyway. `lineText()` tests nothing at all: it puts its box on the outer side of the line and records `t.mapRect(box)`, the axis-aligned bound of a rotated box. That bound is much larger than the text, so later labels keep away from empty space. Nothing checks the label against the room either, and the clip rectangle only cuts the text off. Every label also calls `grow()`, so in `fit()` the labels' extent makes up a large share of the overflow. In a small area the bisection then settles on a tiny scale.

I want to change the rules, not the search. The taken boxes become polygons, tagged as label or tooth. Overlap between convex outlines is tested with a separating-axis check that has a small gap. Rotated line texts then take only their real footprint. A `clear()` test asks for three things: the box lies within `room_` (empty while fitting, set once `fit` succeeds), it is off every label, and, unless the call asks for labels only, it is off the teeth. `label()` first looks for a step clear of everything, then for one clear only of other labels, so it may sit over a tooth. If neither exists it leaves the label out and restores the painter. `lineText()` gets a similar search: it tries the outer side, then the inner side, at the middle and then sliding along the line in steps of one text height, as far as the line's slack allows. The early return sits before the `save()`, so nothing unbalances there.

For the scale, `fit()` runs its two-orientation bisection once with labels counting towards the extent. If that result overflows, or its scale falls below a share (`kLeastShareOfLabels`, 0.4) of `most`, it runs again with `labelsNeedRoom_` off. Labels then do not grow the extent and take whatever room is left. I prefer this to shrinking the font further, because the font size already has its own lower limit.

Order matters now that labels can be dropped. The crowd of angle labels near the apex would otherwise take the places the cone distance and face width need. I split those two dimensions into `paintConeDimensions()` and paint them before `paintAngles`. I then put back the blanks' extent, so the later dimensions still stand beyond the blanks and angles as before, and merge the cone extent in at the end. The X1/X2 crown distances stay in `paintDimensions()`, now computing `apex` themselves.

For reporting, the `Drawing` constructor and both `paintBlankSketch` overloads take an optional vector of painted labels. `keep()` records the text and outline only when it is not a dry run, so the fitting passes do not repeat entries. The warning-line overload must pass the vector on. The declaration in the header and the struct holding text and outline need adding elsewhere, and the sketch window's callers probably need a look.

The test should paint the worked example at small sizes (300×200, 400×300 at 96 dpi) and at large ones, including the A4 room at 300 dpi. It should check that no two outlines intersect, that each outline lies inside the image, and that at least six labels appear. At the large sizes every dimension name should appear exactly once, and at the small ones at most once.